The Pallix environment setting dialog opens with its own fixed starting texts, such as radius "5" and first calibration distance "3", instead of the settings a run actually uses, which are 4.3 cm and 2 cm. Pressing OK without touching anything then quietly overwrites the real settings with those texts. A dialog opened over other settings shows the same stale values. The dialog should show the settings in force every time it is opened, and OK without an edit should leave every setting as it was.

Today the dialog's fields are filled once with literal texts when the controls are built. They never read `settings_`. So a second dialog made over a `Control` with radius 7.5 and 42 photons still shows "5" and "1000000", and OK writes those texts back through `applyAndClose`. The values shown depend on how the controls were built, not on the model. Fixing the initial texts would not cover reopening the dialog after the settings change elsewhere. I want the fields refreshed from `settings_` on each showing.

I'll override `showEvent` and, for non-spontaneous shows only, call a new `showSettings` that writes every field from the `Control`. That skips window-system re-exposes, so a user's half-typed edits survive. Numbers use `QString::number` for the integer fields and `doubleText` from the shared field-text helper for the doubles. That is why the expected texts become "1.0", "15.0" and "4.3". The source and detector combos, and probably the local-estimate checkbox, may have slots that react to changes. So I set their states under `QSignalBlocker` to keep those slots from running and touching the settings while the dialog is only displaying them. `sourceType` and `detectorType` map 1 to index 1 and anything else to index 0. The checkbox is checked when `estimatorType` equals `kLocalEstimate`. The other environment and target-sensor dialogs get the same treatment.

Tests should pin these behaviours down:
- the dialog shows the defaults in `doubleText` form;
- a second dialog, once shown, reflects radius 7.5, 42 photons and the detector as "Uniform Distribution";
- showing does not alter the passed `Control`;
- OK with no edit accepts, raises no message and leaves the settings equal to what they were before.